When importing a hardware list from the hardware setup popup fails and an error prompt titled "IMPORT HARDWARE LIST" appears, that prompt should open centred on the main window. It should not land somewhere else on the screen, such as a corner. Users need the error to appear where they are looking, over the application they are working in. The behaviour should be covered by a test so it stays that way.

The existing import test opens the hardware setup dialog from the main window and clicks importBtnHardwarePopup with a FileDialogAnswerer. When a file is chosen, a PromptAnswerer clicks Yes on the error. The test only checks the titles, so nothing pins down where the prompt appears. Probably the prompt's parent or positioning logic needs a look so that it takes the main window's geometry rather than a default placement. That fix lives outside this test file, and I still need to confirm where the prompt is built.

In the test I move the window to 150,100 before opening the popup. That keeps it clear of the screen's corner, where a prompt placed at the screen origin could otherwise overlap it by chance. I hook the answerer's setBeforeAnswer to record QApplication::activeModalWidget()'s frameGeometry while the prompt is still up, because after the answer it is gone. Then, only when chooseFile is true, I assert two things. First, the window's frameGeometry contains the prompt rect, with a message giving both positions. Second, the two centres differ by a manhattan length of at most 3, to allow for rounding. When no file is chosen, no prompt appears, so prompt stays an empty QRect and is not checked. The test needs an include for QApplication.